The command line still accepts --mixed-mode with a list of P,N port pairs, and --single-ended, when converting with --to. It builds a mode order from those pairs: differential modes first, then common modes, then the unpaired ports. This pair-driven conversion is being withdrawn from the tool. Neither option should be offered or documented any longer. Reading, writing back and checking a '[Mixed-Mode Order]' that a file already contains must keep working as before. The remaining command-line options must behave exactly as they do today.

Today the parser reads --mixed-mode in two forms, as a separate argument or after '='. It accepts pairs joined by ':' and stores them in command.files.pairs. A bare --single-ended sets files.single_ended. It refuses several inputs, each with its own message: a pair that names one port twice ("the pair 1,1 is one port"), a port used in two pairs, a trailing ':', anything that is not P,N or that uses port 0, both options given together ("give one"), and --mixed-mode without --to. Behind the pairs, order_of_pairs expands them into a full order for a given port count, such as "D1,4 D2,5 C1,4 C2,5 S3 S6".

Withdrawing the feature means the tests that pin this behaviour go too. The parsing test in the command-line suite goes, and so does the ModeOrder test of order_of_pairs. Once the parsing test is gone, the command-line test no longer uses mode_order_text, so its include of touchstone/mode_order.hpp goes. The ModeOrder test file loses its <tuple> include. Its header comment should stop saying that orders are "built from pairs". The parser branches, the pairs and single_ended fields, and order_of_pairs itself are probably removed along with them. I still need to check every caller and any help text that mentions these options.

I could keep order_of_pairs as a library function and only drop the options. But nothing would exercise it, so I take it out with them. What must stay pinned is unchanged behaviour. TakesOptionsBeforeTheFourArguments should still pass as it is. The ModeOrder reading tests, including holds_mode_entries_only rejecting a data line like "1 0.5 0", must still hold.